When a restore cannot put a staged file in place, the message often blames the wrong thing. A file or folder made immutable or append-only (chattr +i, +a) is reported as "フォルダに書き込めません". A read-only drive is reported as a read-only file, with a remedy that does not help. A staged file that someone hard-linked to its live file by hand is never moved and trips an assertion. A file dropped into the staging folder late also trips one. Each case should name the real obstacle and its remedy, and none should abort.

Today `Replace` checks only `IsReadOnly(live)` before it works. It then deletes the -journal, -wal and -shm files and calls `std::rename`. Any failure comes back as `NotReplaced` with errno, and `RenameFailure` maps EACCES, EPERM and EROFS all to "folder not writable". `IsReadOnly` also counts an EROFS from `access` as a read-only file. `HoldLive` runs the same narrow check after taking the lock. `PutInPlace` and `MoveStaged` assert the hold count and the empty staging folder instead of handling them.

The causes are plain once I list what a rename depends on: the live file, the live folder, the staging folder and the staged file. An immutable or append-only attribute on any of them gives EPERM, even to root, and the ownership or mode bits say nothing about it. So I want a check that reads the attributes through `statx`, and only trusts the bits the attribute mask says are reported. Where the file system reports no attributes, I fall back on `access(W_OK)` failing with EPERM, since nobody may write an immutable file. EROFS is about the drive, not the file, so it moves out of `IsReadOnly` into a folder check that tells EROFS from EACCES. That gives new reasons, `Protected`, `FolderReadOnly` and `FolderNotWritable`, each with its own text and remedy. The field `Journal` becomes `Other`, because the second path now names a folder, the staged file or a journal. I put these checks in one function and call it both before the rename and in `HoldLive`. That way the operator learns of the obstacle up front, and an obstacle is reported ahead of `Held`. After a failed rename I look again and fall back on errno only if nothing is visible. EBUSY and ETXTBSY get a "使用中です" message, and EPERM gets a message of its own.

The hard-link case is subtler. POSIX rename between two names of the same inode succeeds and does nothing, so the staged name stays. Worse, the code has already deleted the journals, which belong to those very contents. So before touching journals I compare device and inode, following the staged name and not the live one. If they match, the contents are already live, and I only remove the staged name. One trap remains: if the staging folder is a symlink back into the data folder, the staged name is the live file itself, and removing it would delete live data. I detect that by comparing the two folders' identities and return `Stays` instead.

`MoveStaged` must not trust an assertion either. If anything is still in the staging folder after the moves, I report `Stays` with that file and keep the mark, so the next connection tries again. Likewise `PutInPlace` returns `NotMarked` when a file appeared after the holds were taken, rather than asserting. The invariant comments S2, S3 and S4 in the header need rewording to match.

One ordering question: `Obstacle` checks the live file's attribute first, then both folders, then read-only, then the staged file's attribute. This makes the most basic cause win when several apply. I also keep `IsReadOnly` limited to regular files, as it is now.

Tests should use a helper that sets chattr attributes, where the environment allows it. They should pin the exact text for an immutable live file, an immutable staged file and an immutable folder. They should show that a hard-linked staged file completes and leaves the journals in place, and that a staging symlink into the data folder stays unfinished. The existing messages for an unfinished restore, and for every opening afterwards, move into shared helpers so each case can assert them.